The JACK end-to-end tests fail for reasons that are not real faults. Under PipeWire's JACK library, ports show up in the list and drop out of it a little after they are created or destroyed, so the list test checks too early. When the server overruns or stalls, a close honestly reports messages it could not confirm, yet the tests demand zero. A lost cycle can also drop messages from the middle of a stream, not just the end. The 1 ms spacing floor trips on clock jitter. The tests should pass on both servers and under load, and still catch silent loss, reordering and squeezed spacing.

Right now the list test looks for the probe's port once, right after creating it, and checks once that it is gone right after the probe is destroyed. That works with jackd. PipeWire's library only learns about registrations a moment later. I already have a `WaitUntil` helper that polls every 10 ms up to a limit, but it is defined further down the file, after `Changes`. I'll move it up next to `FindDevice` so the list test can use it. Both the appear check and the disappear check get a 2 s limit, which is well below the 10 s default. The assignment to `device` stays inside the lambda, so the later `Name(device)` check still sees the index that was found.

Several tests assert that `Close()` (or `CloseDevice()`) returns 0. The output now counts messages written around a stall or overrun as not delivered, because a reader may have missed them. So on a loaded server a nonzero count is the truthful answer. The new `JackServerFaults()` on `RtMidiPorts` exposes the fault count. I'll read it right after the open and, via `ExpectNoLossReported`, require zero only if it has not moved by the time of the close. I considered dropping the assertion entirely, but that would hide a real miscount on a quiet server. The fault counter keeps that check and excuses only the case the implementation documents. I apply this in the patch test, all three rounds of `CloseDeliversEverythingQueued`, the quit-and-return test and the restart test. The byte comparisons on what the dump collects stay unchanged. Those tests still insist that everything arrives, since a close may report a loss "even if they arrived".

The starved-server test currently requires the arrived bytes to be a prefix of what was sent. That assumes loss only happens at the tail. If an overrun costs a cycle mid-stream, its messages go missing from the middle, and a prefix check fails even though nothing was reordered or invented. I'll split the patch bytes into 3-byte messages with `PatchLikeMessages` and check with `InOrderFrom`. That check requires the arrived messages to be a subsequence of the sent ones: each must match a later sent message than the previous one. Duplicated or repeated values are handled because the scan only moves forward. The existing check that got plus lost is at least 66 still catches silent loss. I'll also record the arrived and reported-undelivered counts as test properties, so the balance between delivery and reporting is visible in the results.

For spacing, placement keeps at least half of a 2 ms pause. The current floor is exactly rate/1000 frames, i.e. 1 ms, so any jitter in the clock makes it flaky. I'll lower it to rate*9/10000, 0.9 ms, and update the comment to explain the margin. That is still far above a same-frame collapse, which is the fault the test exists to catch.

Edge cases: `InOrderFrom` with an empty arrival list returns true, which is fine because the loss accounting covers that case. The fault snapshot is taken after the open, so it relies on the counters running on from open to open. The other side's comments say they do, so comparing before and after is meaningful. Under jackd with no faults, every close assertion is as strict as before.

What the tests should pin down: ports are listed and unlisted within 2 s; a quiet server reports zero loss on close; a stalled server never delivers out of order or unsent data and never loses silently; sent spacing survives with at least 0.9 ms between messages.